The Edit menu offers Copy and the data commands, but there is no way to undo or redo a change to a document. Ctrl+Z is deliberately swallowed and does nothing. Users who make a mistake have to fix it by hand or reload. The Edit menu should gain Undo and Redo entries at the top. Each entry should name the step it would take back or restore, and it should be greyed out when there is nothing to undo or redo. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo.

Today createMenus builds the Edit menu with Copy first, then a separator, then Daten ändern and the rest. Nothing there lets the user step back. In createAccelerators there is a list of key sequences that are pushed into the table with command 0. These are keys we reserve so they don't fall through to anything, and Ctrl+Z sits in that list next to Ctrl+X, Shift+Delete and the other clipboard-style keys. So Ctrl+Z is eaten on purpose. Once undo exists, it has to come out of that reserved list, or its entry with command 0 would compete with the real binding.

Rather than writing Undo and Redo through addCommand and tracking enablement and text myself, I'll use the QUndoStack behind the command history, reached via m_commands->history().stack(). I still need to check that this accessor exists and returns the stack. createUndoAction and createRedoAction give actions whose text follows the top command's description through the "%1" prefix, and they enable and disable themselves with canUndo and canRedo. That is exactly the greying out and naming the task asks for, and it avoids a second place that could drift out of sync.

Keys are the subtle part. Every other command routes its shortcut through the accelerator table (m_commandKeys) rather than through QAction::setShortcut, so I do the same. The Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z bindings go into m_commandKeys, mapped to ID_EDIT_UNDO and ID_EDIT_REDO. The key hint is appended to the text after a tab using keyText. I need the action to carry its id in setData and to be in m_actions, so the dispatcher probably finds it the same way as the others. I should check that the accelerator path triggers the action rather than calling a handler keyed by id. I also need to check whether disabled actions are skipped there, so Ctrl+Z with an empty stack does nothing. The ID_EDIT_UNDO and ID_EDIT_REDO constants must exist in the resource ids, and QUndoStack needs its include. One wrinkle is that the undo stack rewrites the action text on every index change. That may drop the tab-separated key hint once the stack changes, so I should check what the text looks like after the first edit.

A test should check several things. With an empty history, both actions are disabled, and Ctrl+Z is neither swallowed silently by a command-0 entry nor does it act. After one recorded change, Undo becomes enabled and its text names that change. Triggering it enables Redo, and both Ctrl+Y and Ctrl+Shift+Z restore the change. The Edit menu order should also be checked: Undo, Redo, separator, then Copy.